Exporting a report as ";"-delimited text writes each cell's text unchanged. A cell that contains a semicolon, a double quote or a line break therefore breaks the row when a spreadsheet opens the file: columns shift and rows split. Such fields should be written the way spreadsheet programs read them back, so every cell lands in its own column intact.

Today the DelimitedText branch of ExportDocument joins the cells with ";" and appends c.text as it is. A cell like "a;b" becomes two columns. A cell with a quote or a CR/LF confuses the reader's quoting or ends the row early. The HTML and RTF branches already escape their text through HtmlEscape and RtfEscape, so the fix is a matching per-field helper used in the same spot.

The rule follows how spreadsheet programs read such files. A field with no separator, quote, CR or LF is left alone, so ordinary output stays byte-for-byte the same. Any other field is wrapped in double quotes, with each inner quote doubled. I'd rather not quote every field, because that would change every existing export for no gain.

A test should cover:
- a plain cell, which stays unchanged
- a cell with ";"
- a cell with an embedded quote, whose quotes come out doubled
- a cell with a newline, which stays inside one quoted field
- an empty cell, which stays empty